A listener opened for a server port refuses to bind on Linux and other POSIX systems whenever the port is still held by TIME_WAIT connections left over from an earlier run. A restarted server, or a check that asks "could a server bind this port?", then wrongly reports the port as busy. We need a way to bind that behaves like a real server's bind on that system: leftover connections do not count, but a port with a live listener is still refused. Windows has to keep its current behaviour. Separately, callers need to wait a bounded time for a TCP stream to become readable without blocking forever.

Today `TcpListener::bind` creates the socket, binds and listens with backlog 128, and sets no address-reuse option. On POSIX that means `bind` fails while old connections on the port sit in TIME_WAIT, even though any ordinary server would set SO_REUSEADDR and succeed. I'm keeping `bind` as it is, because its documented contract is "no address-reuse option". Both entry points will share a private `bind_with(addr, reuse_address)`. The new server-style entry point sets SO_REUSEADDR before `bind`. On Linux that option still refuses a port with a live listener, so it answers the question I actually care about. On Windows, SO_REUSEADDR would let a second listener share a live port, and a port with only TIME_WAIT connections can be bound anyway. The Windows side therefore passes no reuse option at all, and both names behave the same there.

While restructuring, I'll check the result of `::socket` in a local and assign `fd_` only on success. That drops the odd reset of `fd_` to -1. If `setsockopt`, `bind` or `listen` fails afterwards, `fd_` is already set, so the listener's destructor should probably close it. I'll confirm that `~TcpListener` does this.

For `TcpStream::wait_readable` I use `poll` with POLLIN. It returns true when a read would not block, which covers data, end of stream or a pending error, and false on timeout. `poll` can return EINTR, so I loop against a steady_clock deadline and recompute the remaining milliseconds each time, clamped at zero so a late retry or a negative timeout becomes an immediate check. I need `<algorithm>` for `std::max`. The Windows version uses `WSAPoll` with POLLRDNORM.

Tests should pin down the following. Binding with the server-style call succeeds right after a connection on that port was closed and left in TIME_WAIT. It still fails while another listener is live. Plain `bind` is unchanged. `wait_readable` returns false for a silent peer after about the timeout, and true once the peer sends data or closes.